Idle stream connections waste CPU while a device waits for a reply. A blocking receive now wakes every 20 ms even when the caller asked to wait a second or more, so each quiet connection returns and re-enters receive dozens of times per second. Timeouts shorter than that slice also cost an extra poll call on every request. The goal is for a receive wait to sleep for most of the requested time in one system call, still never overrun the caller's timeout, and avoid extra system calls per request when a device keeps using the same timeout.

Today `SetStreamOptions` fixes `SO_RCVTIMEO` at `kReceiveSliceMs`, 20 ms, for every stream socket. `RecvWait` calls `recv` directly when the caller's timeout is at least that slice, so a long wait comes back as `kWouldBlock` every 20 ms and the caller loops. Below the slice it polls first and then receives. The slice is the root of both costs: long waits wake far too often, and short ones pay for a poll.

My approach is to make the socket's receive timeout follow the caller's timeout, but not exactly. Calling setsockopt with the exact remaining time before every recv would add a system call to each request, which is what the slice was meant to avoid. Instead I round down to a ladder of 1000, 500, 250 ms and so on, halving with integer division to 125, 62, 31, 15, 7, 3, 1. I record the step last set for each descriptor in a fixed table of atomics. A device that always passes the same timeout lands on the same step, so the setsockopt happens once and later calls go straight to `recv`. Because the step never exceeds the requested time, a wait never overruns. A wait longer than its step returns `kWouldBlock` and the caller waits again for the rest, as it already does with the 20 ms slice. I should still check that every caller of `RecvWait` retries on `kWouldBlock` with the remaining time, not the original timeout.

Several edge cases need care. An `SO_RCVTIMEO` of zero means blocking forever, so the step must never be zero. `ReceiveStep` bottoms out at 1 for any timeout of at least 1, and a timeout of zero or less goes to `RecvNow` instead of `recv`. I need to confirm that `RecvNow` really does not block, since this replaces what was a zero-length poll. Descriptors at or above `kRememberedDescriptors` have no table slot, so for them I call setsockopt on every wait. That is slower but correct. Descriptor numbers are reused, so `Close` resets the slot to 0, and the next socket under that number then sets its timeout on its first wait. A socket that never went through `SetStreamOptions` starts at zero in the table and gets set the same way.

On concurrency, only the thread receiving from a socket changes its slot during waits, so relaxed loads and stores are enough there. `SetStreamOptions` and `Close` write the slot outside the receive path, which is fine as long as no receive runs on that descriptor at the same moment. That is probably already true of how sockets are opened and closed, but I should check.

One cost remains. A wait that is not on the ladder, for example 300 ms, takes 250 and then smaller steps for the remainder, each a setsockopt. That happens only while the remaining time shrinks, and steady per-device timeouts still settle on one step. `SetStreamOptions` now starts sockets at the top step of 1000 ms and records it, and it no longer uses the slice constant, which goes away.

A test should pin down the values of `ReceiveStep` at and around the ladder boundaries, including 1 and large timeouts. It should check that a receive with no data returns `kWouldBlock` no later than the requested timeout, and that timeouts under 20 ms are honoured. It should also check that a closed descriptor reused by a new socket does not keep a stale step, and that a timeout of zero returns at once.